Draw code across the enemy and boss objects builds white-with-alpha colours by hand: hex literals with the alpha baked in, shifts and ORs, and sometimes an explicit byte mask. It also refers to sprite groups by names that no longer match the shared naming. In the dark ball and dark mist objects this makes the intended colour hard to read and easy to get subtly wrong. I want these objects to express their colours and groups through the shared vocabulary the rest of the stage code is moving to, with no visible change in how anything draws.

Right now `DarkBall::Draw` tints its aura with a file-level constant written as the raw literal 0x78FFFFFF. It places the aura and the body on groups named `kAddEffectSheetGroup` and `kWorld1EnemySheetGroup`. `DarkMist::Draw` reuses the float `direction` as a fade level. It converts that value with `FloatToInt`, masks the result to its low eight bits with 0xFF, shifts it into the top byte and ORs in 0x00FFFFFF. None of this is wrong, but the same packing is repeated by hand in the racket ball, scroll and boss drawing code, goes through `PackAlpha` with a local white constant in the cloud and snowflake code, and in one place it was a private helper. I'm moving all of it to one shared colour header and the image-group names at the same time.

For the aura I can write the constant as white with alpha 120, because 120 is exactly 0x78. The helper has to be usable in a `constexpr` initialiser so the constant stays a compile-time value. DarkMist needs more care. It masks today, so an out-of-range `direction` wraps rather than spilling into the colour bits. I'll use the byte-masking variant, `WhiteWithAlphaByte`, and not the plain one, so that wrap-around stays exactly as it is. The group changes are plain renames. The aura keeps `kObjectBackDepth`. The body and mist keep whatever depth they get by default.

The header must be included here. The renamed group constants probably need a check that they map to the same image groups as the old names. A test should pin the aura colour to 0x78FFFFFF. It should also check the mist colour for `direction` at 0 and 255, above 255, and negative, and confirm that each matches the old mask-and-shift result bit for bit.